Splitting a large file is slower than it needs to be. Even where the bytes can move between files inside the kernel, the copy still makes one kernel call for every small chunk, so a big input costs a great many calls. I want the chunked copy to make far fewer calls and finish sooner. The output bytes must stay exactly the same. The progress bar must still move one step per chunk, the window must stay responsive, and an interruption must still be noticed. File systems without in-kernel copying must keep working as before.

Today `copyChunks` loops while `iPos + kChunk < end`. Each pass calls `appendChunk(kChunk, out)`, then advances `iPos`, pumps `host_.DoEvents()` and runs `Interruption::check()`. `appendChunk` tries `out.file().appendFrom` when `kernelCopy_` is set, and on success it advances the progress bar. If that fails it clears `kernelCopy_` and falls back to `readChunk` plus `SaveFiles`. So every chunk costs its own kernel call, and that per-call cost is what I want to cut.

I'll have the kernel move a batch of whole chunks in one call, up to 16 of them, which the comment puts at about a megabyte. Then I replay, per chunk, what the old loop did: one `advanceProgress`, then the position step, the pump and the check. The position step, pump and check go into a small `nextChunk`. The kernel attempt goes into `copyInKernel`, shared with `appendChunk`, which keeps its one-call behaviour.

The batch is `min(kBatch, (end - iPos - 1) / kChunk)`. This keeps the strict bound, so the last partial or exact chunk is still left for whatever handles the remainder. The loop condition guarantees at least one chunk per batch.

If the kernel copy fails, I copy a single chunk through `DataBuf` and then call `nextChunk`. That matches the old non-kernel path, which called no `advanceProgress` of its own, so `SaveFiles` probably does the progress step; I should confirm that. Later passes see `kernelCopy_` false and go straight to the read path.

This relies on `appendFrom` moving nothing when it fails partway. The header promises that, but the code needs a look. One trade-off remains: each chunk's pump and signal check now happen only after the whole batch is in, not as soon as that chunk's own bytes are in.

The file handle also starts write-behind every 8 MiB, which goes with this change. A test should check that the output is byte-identical with and without kernel copying. It should check that the number of progress steps is unchanged for inputs of just under, exactly, and just over a multiple of the batch size. It should also check that an interruption still stops the copy.